Archiving an AttributedLabel and unarchiving it loses everything the underlying platform label holds. The attributed-label state survives the round trip: link data, detector types, insets, shadow radius. But the frame, background colour, plain text, font, text colour, shadow colour, alignment, line break mode and number of lines come back at their defaults. A restored label should look and lay out like the one that was archived. The base label's state should also sit at the front of the archive, ahead of the attributed-label keys.

Today the archiving path for AttributedLabel encodes only its own properties, such as data detector types, text insets, vertical alignment, truncation token and links. AttributedLabel::initWithCoder rebuilds only those. The inherited ui::Label and view state is never written, so a decoded copy has a default frame, default font and colours, and default layout settings. Anything that restores a view hierarchy from an archive therefore gets a label that looks different from the original.

I plan to write the label and view state first through a helper that the archiving code calls, with a matching decoder that initWithCoder runs. The keys are frame, backgroundColor, alpha, hidden, text, font, textColor, highlightedTextColor, shadowColor, shadowOffset, textAlignment, lineBreakMode, numberOfLines, enabled, adjustsFontSizeToFitWidth and minimumFontSize. Colours go through the existing widgets::encodeColor and decodeColor. Fonts need new encodeFont and decodeFont helpers in the coding header and source, holding the font name and point size.

Edge cases come next. Pattern colours have no value form, so I skip them when encoding rather than write something that cannot be decoded. Every key is decoded only if it is present, so older archives still load. The enum values are range-checked before any cast, so a textAlignment outside 0 to 4 is ignored. The text is read through ui::Label::text and written back through ui::Label::setText, which keeps it apart from the attributed text path.

The round-trip test sets a bold 13-point font, hex text and background colours, a gray shadow, right alignment, TruncateMiddle and three lines. It then checks each value on the copy, with the font compared by name and point size. It also checks that the first key of the top-level archive dictionary is "frame", which pins down the ordering. The existing attributed-label assertions stay as they are.